Over D-Bus, MakeHost tells the script where it put a host: for example, that a copy given its first name was placed before an earlier section so that ssh still reads that copy's values. SetHostProperty gives no such answer. A script that renames a copy through it for the first time never learns that the host moved in the file. SetHostProperty should return the same kind of note. The note should be empty when nothing moved and should describe the placement when something did, so scripts can report or check where their edits landed.

Today `Scriptable::setHostProperty` returns void. It checks the property name against "alias", "user", "hostname" and "port" in an if/else chain. Each branch for those four names passes the `EntryEdit::Result` from `rename` or `setField` to `settle`. `settle` raises an invalid-argument failure on a refusal, throws `AwaitingSsh` when ssh has to judge a line, and otherwise drops the result. The `note` in the result is lost, even when a rename has just named a copy and placed it before an earlier section.

The least intrusive fix is to have `settle` return the result it was given, as a const reference, after its checks pass. Each branch can then return `settle(...).note` directly. Existing callers that ignore the return value stay correct. I also want to restructure the if/else chain into early returns, each branch returning its note, with the refusal for an unknown name at the end. `refuse` probably never returns; I should confirm it is marked that way, or the compiler may warn about falling off the end of a QString function. Returning the note from every branch, not only from alias, keeps the answer uniform: user, hostname and port give an empty string unless `setField` ever fills the note.

Other pieces have to follow. The declaration in the `Scriptable` header changes to return QString, with a comment on what the note holds. `ScriptingService::SetHostProperty` changes to return QString and passes on the lambda's value through `serve`. I need to check that `serve` forwards a non-void return, as it already seems to for `MakeOption`. The slot's comment should point to MakeHost's `note` so scripts see the parallel.

A test should set up a file with `Host *` carrying a user, create a copy of a named host, and then call SetHostProperty on that copy for each property. The first rename should return a note that starts with the placement text and mentions the wildcard's user. A second rename, and the user, hostname and port edits, should return an empty string. After Save, ssh -G on the final alias should show the new user, hostname and port, and an unrelated host should still get the wildcard's user.